The direction argument of applyConversion is a bare int, where 1 means raw to content, 2 means content to raw, and any other value quietly yields an empty string. Callers pass magic numbers that are easy to swap or mistype. The direction should be impossible to get wrong. Debug.log output must stay the same.

Today applyConversion takes an int direction. Its comment says 1 converts raw to content, 2 converts content to raw, and anything else returns "". Every call site passes a literal 1 or 2: copyFieldValue, setDefaultValue, LiveDisplay::setField and simulateValue, SetCalDecP, and both halves of AllRawToMeasurand. A swapped or stray number still compiles and fails silently, either as a wrong-way conversion or as an empty string. I'll replace the int with a scoped enum, ConvertTo, holding Content = 1 and Raw = 2. Keeping those values fixed matters because Debug.log prints the number, and existing logs should read the same. A plain enum or a bool would also work, but a bool hides which way is which, and an unscoped enum still converts to int.

Every caller listed above has to move to the enum names. Inside applyConversion, the branch that returned "" for an unknown direction can probably go away. Where the number is logged, it now needs an explicit cast. Tests should check that Content and Raw give the same results 1 and 2 gave before, and that the logged direction is still 1 or 2.